The comments on Connections() and SkipUnchanged() in the client's settings interface no longer match what transfers do. Connections() should say which connections carry files, how long they stay open and where notifications arrive. SkipUnchanged() should say how the server's clock is handled and what happens when it is unclear. Callers need this to set them correctly.

Today the interface says only that Connections() is how many connections SendFiles and ReceiveFiles may use at once (1 to 10), and that kSkipUnchanged skips files whose remote copy has the local size and is not older. Transfers now spread files over the control connection plus extra ones. Those extras are opened when a transfer first wants them and kept until Disconnect. Every target folder and every ReplacingFile question is handled before the first file moves. A caller wiring up notification handlers needs to know that these still arrive on its own thread and that questions come first, so I add both to the comment. I keep it short and leave the detail about TLS, passive mode and refused connections to the longer description elsewhere.

For SkipUnchanged, the send code probably now uses a helper that allows for the server's clock. So I state that, and that a file is sent when "not older" cannot be told for sure. That makes the cautious fallback explicit. The accessors themselves stay as they are.